Saving an edited record writes over whatever is stored now. If another program or another counter changed that record after we read it, their edits are silently lost. If the record was deleted, the save quietly does nothing. An update should write only when the stored row still holds, in each column being written, what was read. Otherwise it should refuse, say whether the record was changed or removed, and keep the edit so the caller can decide. The caller then needs a way to re-read the row from the database, or to store the edit again as a new record.

Today `Recordset::update()` handles a stored row by building `UPDATE table SET col = ?, … WHERE key = ?`. The key comes from `d->saved`, and the statement runs without looking at how many rows it touched. Nothing ties the write to the values the row held when it was read. A concurrent change to a column we are writing gets overwritten, and a row deleted underneath us is an update of zero rows that passes as success. The row is then treated as saved.

I want optimistic matching. For every dirty column I add a condition that the column still equals its value in `d->saved`, and I use `IS` instead of `=` so a Null that was read matches a Null that is stored. Columns we are not writing are left out of the condition. That way another program filling in an unrelated column does not block our edit, and our edit does not touch theirs. CURRENCY columns need care because an amount can come back with floating-point noise depending on the arithmetic that stored it. Those I compare as `round(col, 4) IS round(?, 4)`, since an amount reads back at four places. The alternative, comparing every column or adding a version column, either causes false conflicts or needs a schema change. Matching only the written columns needs neither.

After the statement runs I use the return of `executeNonQuery`. If the count is not 1, a second query counts rows with the key. Zero means the record was removed, and anything else means it changed. In either case I throw a `ConflictError` of the matching kind before the code that marks the row saved. The dirty flags and `d->saved` stay as they are, so the edit survives the refusal. A row removed and then stored again under another key must still count as removed, because the lookup is by the original key.

The caller needs two ways out. The first re-reads the current row by key. That key is `d->saved`'s copy once the row has been edited or is new, otherwise the row's own. It copies each field by name from a fresh `SELECT *`, clears dirty and new, resets `saved`, and returns false if the key is Null or the row is gone. The second keeps the values and turns the row into a new one with a Null key, so the next update inserts it. I still need to check that the insert path writes those values even though the dirty flags are cleared there. Because the second option can make any position a new row, `cancelUpdate` must drop the row at `d->position`, not the last one.

Other code should follow. `DeleteCustomer` can take the listed row and refuse if the card or name no longer match. Storing a profile can recheck the card holder inside the unit. A difference list can show the user what changed.

The test should cover these cases through a second connection writing between the read and the update. With nothing written between, the update succeeds. A change to the same column, or a Null column being filled, is a conflict of the changed kind. A change to another column is no conflict, and both edits survive. A deletion, and a deletion followed by a re-insert under another key, are conflicts of the removed kind. After any conflict the recordset is still dirty and nothing was written.